In the new-competition wizard, the Browse button beside the catalog file field (ButtonBrowse2) should open a file dialog that lists VentaloRace competition database files (*.mdb) under the filter "VentaloRace Database (MDB) (*.mdb)". Choosing a file should put its full path into the catalog file name field (EditFileNameCatalog). This saves users from typing long database paths by hand.

The wizard test suite already drives the wizard through NewCompetition, Click and Find. It checks things like date fields that restore a remembered start date, but nothing covers the browse flow for the catalog file. I want the Browse button next to EditFileNameCatalog to open a modal QFileDialog with one name filter, "VentaloRace Database (MDB) (*.mdb)", and to copy the selected path into the line edit exactly as chosen. I will use a real QFileDialog rather than a static helper that might show a native dialog, so the test can find it with QApplication::activeModalWidget and cast it. The wizard code needs a look to confirm how the dialog is built and that it sets non-native options.

The test creates an empty Catalog.mdb in the test home directory so the file can be selected. It schedules a zero-delay timer before clicking, because the dialog's exec blocks. The timer callback saves nameFilters(), selects the file and accepts the dialog. It calls accept through a QDialog pointer because QFileDialog hides that method. The test asserts the exact filter list outside the wizard callback, and asserts that the edit text equals the full path.